Several checks in the main window tests prove less than they seem to. The check that a trailing ";" in the file filter waits for the next pattern passes whether or not the filter changed. The Synchronize test turns off only one reminder, so another reminder box could still block it. The English help box's icon style is never checked. The test also pins the exact height of the *.* button, which breaks with fonts and styles and says nothing about behaviour. I want these tests to check real behaviour and nothing incidental, and to stay short and tidy.

The filter test builds a tree whose Work folder holds notes.txt, plan.doc and a dot file. After typing "*.txt" it expects one file in the list. Then it types "*.doc;" and expects the count to still be 1, as proof that the trailing semicolon made the filter wait. But "*.doc" on its own also matches exactly one file, plan.doc. So the count is 1 whether the filter held or moved on, and the check cannot fail. The fix is to ask the list which pattern it is using and expect it to still be "*.txt". I need to confirm that FileList exposes its current pattern through something like pattern(). If it does not, the accessor has to exist for this check.

In the Synchronize test, only ReminderSwitches.Options is set to false before clicking through. Any other reminder that is still on could open a message box. That would either use up a queued answer or stall the test, so the result depends on defaults that have nothing to do with what the test checks. I set every reminder switch to false at once with a brace list of five values and note that none may block. This relies on ReminderSwitches being an aggregate of exactly five booleans, which I still need to check against its declaration. If a field is added later, the brace list will quietly leave it at its default, or fail to compile, depending on how it is declared.

The language test already checks that the first Greek box, the one about the path, uses style 64. After switching to English it checks only the help box title. I add the same style check for the English help box, so it must show the information icon and not just the right text.

The check that cmdAsterisk matches txtFileType in height ties the test to platform metrics. It is the only check in that block that is about pixel layout rather than the scaling rules the test is named for. The surrounding EXPECT_NEAR checks already use tolerances because exact sizes vary. I drop that line instead of loosening it, since a near-equal height would still not be behaviour worth pinning here.

The rest is tidying. The hidden file becomes ".h", which still starts with a dot, so it stays hidden and should still be left out of the list. Whatever the filter counts depend on must not change: "*.txt" still yields one. The edited settings file keeps a leading comment line, now just "; mine". The point of that check is that unknown lines survive the rewrite, and only Language changes from 2 to 1. The comparison is built from the same bytes, so it remains exact. Blank lines inside test bodies go away. Sections that begin with a comment still read clearly without them, and the tests become more compact.

What the tests should pin down afterwards is this. A trailing ";" leaves the active pattern unchanged. The English help box carries style 64, as the first Greek box does. Synchronize opens the options first only when that is asked for, with no reminder able to step in. The filter and settings-file checks keep their current meaning.